The service list, the cover count and the table-time check each read the register's persons and arrival time with their own copy of the same rules. One of these copies, the cover count, matches the meal only when the menu text is exactly "Colazione", "Pranzo" or "Cena". So "Cena 2° turno" counts under other meals. All three places should read a booking's persons, arrival and meal the same way.

In the service-list file, `riga` fills a `PrenotazioneServizio` from a `TScheda`. It counts persons with a local `persone` helper: the trimmed Persone field parsed as an integer, and zero if that fails or the value is not positive. For arrival it calls `MinutiDi` on OraRit and drops a zero result, because "00:00" is what the register holds until a time is picked. `OrarioDi` repeats that zero check inline, and `Coperti::aggiungi` repeats the persons parsing. `Coperti::aggiungi` also compares the whole menu text case-insensitively, which is why meals with extra words fall into "altro". I'll put the persons parsing in one shared `PersoneDi` and the zero-is-no-arrival rule in one `MinutiArrivo`. I'll make `Coperti` use `PastoDi`, which judges the meal by its first word, as the board and the table check already do. I'm choosing shared helpers over fixing each copy so that the copies cannot drift apart.

In this file, the local helper goes and `riga` calls the shared functions; the file includes "service/Coperti.h" for them. Tests should pin down these cases: "0", empty, negative and non-numeric persons all give 0; a padded number is read after trimming; "00:00" gives no arrival while a real time stays; and "Cena 2° turno" counts toward dinner.